When a document can't be offered or handed to the desktop, the log lines say nothing useful. Messages like "Cannot offer …: it is not an existing file" don't show the document name or URL. The same happens in other desktop, spawn, widget, bundle and defaults messages. These messages should name the file, URL, program or error they are about, so the failures can be diagnosed from the log.

In `presentMenu` and `send`, `hxLog` gets format strings with `%@` placeholders, and the arguments are plain C strings from `name().c_str()` or `url_.absoluteString().c_str()`. `%@` is an Objective-C object placeholder. `hxLog` is probably a printf-style formatter, and printf has no such conversion. So the name never makes it into the text, and behaviour with the unmatched `const char*` argument is undefined. The fix is to use `%s`, which matches the arguments. I could instead teach `hxLog` to accept `%@` for C strings, but that would be a non-standard dialect. It would also defeat any compiler format checking the log function may declare; whether it does still needs a look.

The same mistake shows up in every `hxLog` call that takes string arguments: `openURL`, `openApplicationSettings`, `spawnDetached`, `WidgetCenter::reloadAllTimelines`, `Bundle`, `XdgDesktop` and the user-defaults code. I'll change all of them together and then search for any `%@` left over. The `c_str()` pointers come from temporaries, but they live until the end of the full expression, so they are valid for the call. A test should capture the log output and check the real text. For example, calling `presentMenu` with a URL for a missing file should log that URL's absolute string, and no literal `%@` should appear anywhere.